The NET reader only accepts the whole input as one prepared string, so the entire file must sit in memory before parsing can begin. It should read its input block by block, like the other readers, while keeping the same grammar hints and error behaviour.

Today ReadNET takes a std::string_view of the whole prepared text. The NetApplier keeps that text so that GrammarHint::Note can locate a wide-grammar construct by pointer into it. It also builds its MarkFinder once over the full text. That design ties the reader to a single contiguous buffer. ReadByFormat is moving to pass a TextBlocks& to every format, and ReadNDR and ReadPNML change alongside, so ReadNET's declaration has to follow, and it needs the input_text header.

Since no single buffer exists any more, pointer offsets cannot place a construct. The applier should instead receive each line's number and pass that to the hint. The MarkFinder is reset per block. A test should pin down a few things. The hint has to report the right line for a label or arc kind that appears in a later block. A construct on the first line of a block is a probable edge case. Basic-grammar failure should still exit with status 2.